Trace diagnosis can't explain a load or store that addressed the wrong memory word. For example, a `lw` whose base register was read stale, before the write just ahead of it landed, is not named as `rs-bypass-1`. Trial variants only see the one word the reference instruction addressed, and words the program never touched don't read as they would on real hardware. Any word a mistaken variant could address should read as the reference run would have seen it.

Today the recorder stores a single `memory_word` for the instruction at `at`. It computes the address from the reference base register plus the immediate, then copies raw bytes through `Bus::ram_at`. The variant runner writes that one word into its own RAM at whatever address the trial computes. A trial whose base differs, such as a stale `rs`, reads the reference's word planted at its own address, not the word that address held. A matching trial is rejected, so the mechanism goes unnamed. Separately, `ram_at` ignores the lazy page fill, so a page never touched can give back bytes that a real read would not see.

My plan is to snapshot all of RAM word by word when `at` is a load or store, and keep it in the reference state. A lookup helper maps an address to its snapshot word, giving 0 outside RAM or when there is no snapshot. Seeding a few neighbouring words is not enough, because a wrong base can point anywhere. The reads go through a new const `peek_ram_word` on the bus, which returns reset contents for unfilled pages without filling them and nothing outside RAM. I keep `memory_word`, now read through the same peek. The `decoded.action < sim::Action::reserved` check probably keeps `isa::info` away from undecodable words. Copying the whole RAM costs something, so it happens only for loads and stores.

`VariantRunner::run` then takes a `ReferenceState*` instead of a word. The control-transfer callers pass `nullptr`, so memory reads as zero for them. The test disturbs `lw` with `stale_rs` on the supplement image and expects the key `rs-bypass-1`.